Trays and trash bins placed in a stage scene never become items. The factory table maps only "item", the pick-item row and "boss", so those objects are skipped. The boss therefore cannot use them. They should be created like the other scene objects.

The scene loader looks each object's class up in ItemFactory, in order. A class with no row yields no item. Right now the table holds "item", kPickItemFactoryRow and "boss" and nothing more. So any "tray" or "trash_bin" object in a stage is quietly dropped. The boss's table and place exchanges, which the new boss tests exercise, probably depend on these objects being present. I'll add two rows, "tray" to CreateTray and "trash_bin" to CreateTrash, and include SmallItems.h, where those creators probably live. I'd rather not build a special path, because the table already exists for exactly this.

The lookup is by class name in order, so the new rows need not sit after the existing ones. They also must not shadow any class name already in the table. Neither is a singleton, so ItemSingletons stays as it is. A test should load a scene that has a tray and a trash bin, then check that each one produces an item of the right type.